Deleting a caption feed while one of its toolbar buttons has keyboard focus makes the focus change reach the feed after it is already partly destroyed, and the sanitizer build reports it. Tearing down a feed should leave it untouched by focus changes and end with no widget focused.

In its constructor, CaptionFeedView connects QApplication::focusChanged to a lambda. The lambda checks whether m_toolbarSlot is an ancestor of the newly focused widget and updates m_toolbarFocused. Because the context object is `this`, the connection is only dropped when QObject's destructor runs. That happens after ~CaptionFeedView's body and after QWidget starts deleting the children. When the focused pause button is deleted, Qt moves focus and emits focusChanged. The lambda then runs on a view that is half gone and touches m_toolbarSlot and other members.

The fix is to store the connection handle in a new member of the class and disconnect it first thing in the destructor, before any children go. The destructor already does `m_toolbar->disconnect(this)` for the toolbar's own signals. The focus watch needs the same explicit treatment, because the sender is qApp and not a child. A test should create the view on the heap, focus a toolbar button, delete the view, and expect QApplication::focusWidget() to be null with no sanitizer report.